The rule that turns a rectangle dragged left or up into an equivalent one with non-negative width and height is reachable only through the shape tool's own method. The new figure tool (mode types 11 to 39) needs the same normalization, so both tools must share it.

Today `IFigurePathMode::reverseRect` holds the logic. It handles the case where both width and height are negative, the case where width is negative and height positive (which it rebuilds from `QPointF(x + w, y)` to `QPointF(x, y + h)`), and probably a positive-width, negative-height case. Anything else comes back unchanged. The figure tool is being registered alongside the shape tool and has no `IFigurePathMode` instance, so it cannot reach this method. Copying the branches into the new tool would let the two drift apart. I'll move the body into a free function declared in the header next to `figureCursorFile`. `reverseRect` stays as a thin wrapper, so its existing callers need no edits.

The checks use strict comparisons. A zero width or height therefore matches no branch and the rectangle is returned as is, which is what the header comment means by "a zero side keeps the other side's sign". A test should check each sign combination and confirm that a zero-sided rectangle passes through untouched.